"Daten sichern" proposes a whole-school backup name without the blank before "_SCHULE.ZIP", unlike the transport archive's " _SCHULE.ZIP". The school's administration suite and other copies of this program read only the blank form, so the proposed backup should carry it.

Right now DatensatzArchivName takes an ArchivZweck, and DatensicherungsName passes ArchivZweck::Sicherung. TransportArchivName then appends "_SCHULE.ZIP" with no blank when there is more than one class, while the transport case gets " _SCHULE.ZIP". The name with the blank is the one the administration suite and every copy of this program read, so the blank is really part of the name and not a transport detail. A second spelling only breaks exchange. I could keep the enum and simply make both cases the same string, but a parameter that no longer changes anything invites confusion. So I am dropping ArchivZweck completely. DatensicherungsName becomes plain DatensatzArchivName, and I will fix the header comments that describe it.

Single-class names already match, since both produce P YY "_" number "_" class ".ZIP". Only the multi-class case changes, and names with zero classes stay empty. The tests need updating. The Datensicherungsname case for the whole school should now expect "Z25_4711 _SCHULE.ZIP" and still read back as Schule, so the check that there is no blank goes away. The dialog test should expect a name ending in " _SCHULE.ZIP". I also need to search for any other callers that still pass ArchivZweck.